The hearthd program tests repeat the same steps in several places: building a setPorts request with a webPort body and sending it, and waiting for server.conf to contain a given line. This should be shared by the fixture so the tests stay short and consistent.

Three tests build a json::object with "webPort", wrap it in request(id, "setPorts", Payload::json(body)) and pass it to supervisor_.send. One of them already has its own local lambda for this. Two tests also spell out eventually(...) over contains(read_file(data_ / "server.conf"), ...) to wait for the new WEB_PORT line. I want both steps on the HearthdProgram fixture. send_set_ports takes an id and a port and returns whether the send worked, so callers keep their ASSERT_TRUE. setPorts gets no answer, so the helper only reports the send and waits for nothing. config_comes_to_hold takes the line and a timeout and returns a bool.

The timeout stays a parameter so each test keeps its own 10s wait. Returning bool also lets one caller keep using EXPECT_TRUE and stream the config file contents on failure. The body can be moved into Payload::json because it is built fresh on each call. The test logic and the asserts themselves do not change, so the affected tests should keep passing exactly as they do now.